Preparing HTML for the editing surface wraps protected content in protection markers, and today that pass builds a complete second copy of the document. For a long body this means the whole text is held twice at its peak, even though the result is only a little longer than the input. The wrapping should happen in the string's own buffer, reusing it when its capacity allows. The output must stay exactly the same, and documents with nothing to protect should be left untouched.

WrapAll currently walks the ranges that findFrom hands back. For each one it appends the gap before the range, the opener, the range itself and the closer to a fresh out string. At the end it moves out into html. Each character is copied once, which is fine, but the whole document exists twice until that final move. The neighbouring edge-space pass is being changed the same way, and the shared Compactor is moving out for the shrinking case, so this is the growing counterpart.

Wrapping only adds text, so I can't write forward over the original without overwriting text I haven't read yet. Instead I collect all the ranges first. That first pass does not modify html, so each findFrom(range->last + 1) sees the original text. Then I resize html by ranges.size() times the opener size plus the closer size, and fill the buffer from its end. For each range, walking backward, I move the tail after it, place the closer, move the range, place the opener, and advance the end marker to range->first. Writes go right to left and the write position never falls below the read position, so char_traits::move handles the overlap correctly. Inserting markers one at a time would shift the rest of the document for every range, so that is ruled out.

If there are no ranges, I return early and html is untouched. The ranges vector is small compared with the text. The resize may still reallocate if capacity is short, which is acceptable. A test should reserve capacity, run PrepareHtmlForElement on a repeated body, and check that the exact output matches and that data() is the same pointer afterwards.